Files the program writes through its line writer always get the default permissions, so a file meant only for its owner (for instance one holding private settings) is readable by other users. Callers need to be able to ask for narrower permissions from the moment the file exists, and get a clear error when that fails.

writeLinesAtomic joins the lines with CRLF, refuses a target that exists but is not a regular file, opens the temporary file f, writes, flushes and commits. It never touches permissions, so the result gets whatever the platform gives a new file. I add a QFileDevice::Permissions argument and apply it right after f.open succeeds, before any data is written. Doing it on the temporary file rather than on the target after commit means no moment exists where the content sits readable by others. An empty permissions value means "leave them as they are", so plain callers keep today's behaviour. If setPermissions fails, I return through fail with "its permissions cannot be set" instead of writing anyway.

The declaration in the header needs the new parameter, probably with an empty default so existing callers compile unchanged; the caller that wants a private file still needs finding. A test should write with owner read/write only and check the committed file's permissions. It should also check that the default leaves permissions as before, and that rewriting a file which had wider permissions narrows them.